The parameter window keeps the handset's parameter set only in its controls. Every send, save, load and check rebuilds the set by reading each text box, switch and the serial-number label. The main window's identity send also needs the set, and it has to go through the widgets too. The window should instead hold the parameter set as one value that always matches what the controls show, whether the user typed a change or the program set it. Sending, saving and the identity send should all read that value, with no change in behaviour for the user.

Today `Parameter::entries()` builds a fresh `params::ParameterEntries` on every call. It reads `snr_`, the eight line edits and the four `Switch` pairs. Other code bypasses even that. `Command18_Click` checks the identity with `snr_->text()`. `cmdLaden_Click` keeps the serial number from `snr_->text()`. `callNumberRefusal` reads `anr1_` and `anr2_` directly. `tx_par` and the acknowledgement check both run `params::corrected(entries())`. The header comment says it plainly: the controls are the only place the set is kept. So any caller that wants the set, the main window included, depends on the widget tree and pays for a rebuild each time.

I want the window to own a `set_` member that the controls edit. `entries()` then becomes a const reference to it. Every path that needs the set reads `set_`: the send, the save, the refusal check, the identity check and the kept serial number. The set has to start out equal to what `buildControls` writes into the controls. So `set_` is initialised from a small function that holds those texts: "0" for the call numbers, "05" for abt2, abt3 and feld, "01" for tsna, and "015" for tlage and truhe. Those must stay in step with the texts in `buildControls`, and I still need to check that they match exactly.

To keep the value current I connect each `QLineEdit` through `textChanged` rather than `textEdited`. That way programmatic `setText` calls, such as `showEntries` pushing loaded or corrected values, update `set_` as well as typing does. A member pointer per entry keeps the wiring to one line per control. The switches connect through `QButtonGroup::idToggled` and store `pair.on()`. One click can fire that signal for both buttons. Whatever the order, the last signal reads the settled state, so `set_` ends up right. I considered leaving `entries()` as a rebuild and only adding a cached copy refreshed inside the click handlers. That would miss changes made from outside those handlers, which is exactly the drift I want to avoid.

The serial number needs separate handling. `snr_` is a `QLabel` and emits nothing when its text changes. So `setSerialNumber` becomes the single way in: it writes `set_.snr` and the label together, and `showEntries` calls it instead of setting the label itself. I should search the project for any remaining direct `snr_->setText`, because one would leave `set_.snr` stale.

`Command18_Click` will store `set_` itself in `check_`, not a freshly corrected copy. That relies on `tx_par` having already called `showEntries(sent)` with the corrected values. The line-edit signals then carry those values back into `set_`, or leave it alone where the text is unchanged. This is probably sound, but it assumes `controls::showWhole` sets the full text without trimming, and that needs a look. `cmdLaden_Click` keeps `set_.snr` across a load for the same reason it kept the label text before.

A test should pin down several things. `entries()` right after construction must equal the initial texts and switch states. A programmatic `setText` on a line edit must show up in `entries()`, and so must a switch flipped through `select`. `setSerialNumber` and `showEntries` must update `entries().snr`. After a send, the acknowledgement check must hold the corrected values. Saving must write exactly what the controls display.